Today quorlin's command line offers only two things: opening the wizard, optionally on a draft, and `quorlin generate`, which writes a script. There is no way to see roughly what map a script would produce without starting the game. Users want a `quorlin preview` command that reads a script or a draft and writes an approximate picture of its map to a PNG file. It should be usable from scripts with the same exit codes as the other commands. The top-level help should list it beside `generate` and point to `quorlin preview --help`.

The drawing code lives in the window's module, which is loaded with QLibrary, not in the command-line binary. Right now `OpenWindow` is the only thing that reaches into that module. It checks that the file exists, because QLibrary's own message for a missing file names a variant of the name rather than the missing file. It then resolves `QUORLIN_RUN_WINDOW_SYMBOL`, reports any failure through `Err` as "cannot open the window: …", and returns `kExitFileError`. A preview command needs the same steps for a different entry point. Copying them would mean two places that each must remember the existence check.

So I'm pulling the loading out into `ModuleEntry(module, symbol, purpose)`. It returns the resolved `QFunctionPointer`, or nullptr once it has printed "quorlin: cannot <purpose>: …". The purpose string keeps the message true for each caller: "open the window" for the window and "draw the preview" for the preview. `OpenWindow` shrinks to a cast plus the call, still returning `kExitFileError` on failure.

I'm returning a raw function pointer rather than a templated helper that also runs the function. The two callers pass different argument structs, and main has to leave its QCoreApplication scope before the module builds its own application. That ordering is easier to keep at the call site.

`Err` has to leave the anonymous namespace so main can share it. Its declaration goes in the header, and the one-line-per-message comment moves there with it. `ModuleEntry` and `ReadPreviewArguments` are declared in the header too.

In main, preview arguments are read under a QCoreApplication, so `--help` and usage errors need no display. Only after that is the module resolved and run.

The window's help text gains two lines for `preview`. Its first line must keep the same column alignment as the `generate` entry.

One edge case needs care. The QLibrary object goes out of scope when `ModuleEntry` returns, but QLibrary does not unload on destruction, so the returned pointer stays valid. That is probably fine, but worth a check.

Tests should pin down three things. The exact stderr text for a missing module with each purpose. The exit code 1 when the symbol cannot be resolved. And that the top-level `--help` now lists the preview command.